Several app-level test classes each carry their own copy of the same per-test setup: a fresh simulated-devices directory created in init(), checked as valid, and dropped in cleanup(). That duplication should live in one place, so the test files stay short and any fix to the setup applies to all of them.

Right now tst_app_chip_queue derives from QObject and has its own init(), which builds a kz_app_sim_dir into m_sim and does QVERIFY(m_sim->isValid()). Its cleanup() resets m_sim, and a private std::unique_ptr member holds it. tst_app_session has the very same block, and the CLI test files probably have it too. I'd rather move this into one shared base, KZ_simDirTest, which has the init/cleanup slots and owns the directory. Each test class then derives from that base instead of QObject and drops its own copy. That is cleaner than a helper function each class would still have to call from init(), since QtTest runs a base class's init/cleanup slots on its own.

The test bodies in this class never seem to touch m_sim directly, so only the base class and the new include are needed. I still need to check that the base declares Q_OBJECT, and that its slots are private slots so QtTest finds them. Other test files need the same conversion. The CLI tests can also move their duplicated Cli runner into a shared header while I'm at it. Every test should still run against a fresh, valid sim directory, and the existing assertions, such as the queue settling with "F" online, should pass unchanged.